When the script manager dies while an author has an unsaved edit in the calculator, the author hears a generic communication-problem box. That box does not say the edit is safe. The manager's end can also arrive twice: once as its 2071 message and once as its window being found gone. Each arrival could raise another box. The author should be told once, in a message saying the hub is gone and the edit is kept.

Today the display test waits for MsgProblemaComunicacao after the manager's process is killed. The in-process test does the same. So the calculator's reaction to a lost hub during authoring is the generic communication-problem text. That tells the author nothing about their edit, and the edit does survive: the calculator keeps running, the authoring window stays on screen, and "Fim da Montagem" later saves to the next manager. I want the message to say that, through MsgEdicaoGuardada, which these tests take from calc_core.h. The hub's end can reach the core more than once, for example a repeated MSG_ENCERRA followed by hubPerdido. The notice probably needs a guard so it shows only for the first of those, rather than stacking identical boxes. Any other place that reports a lost hub while the author has edits still needs a look.

On the display, the test should wait for MsgEdicaoGuardada and check that it appears exactly once in the msgbox log. It should also still check that the process is running and the window stays up. The in-process test should drive the repeated-end path: two MSG_ENCERRA and then hubPerdido. After the handler gate is idle, the prompts list should be exactly the one notice. The script test for authoring twice should also expect the new text.